The tool tests duplicate their setup. Several suites build the demo model by hand before each test. One suite keeps its own expander for `$` in argument strings, but it cannot produce the platform's "No such file" message. We want one shared helper for both, so tests stay short and expected error text is right on every system.

The shared test header already gives us runTool, a kmbrep wrapper, lineCount and a Tool fixture that creates a fresh folder. The fault tests keep a private expand that swaps `$` for the test folder. Every OutputFault case also first runs "demo --out dir/d" itself. Other suites will want both of these. Missing-file errors print strerror(ENOENT), and that text differs between C libraries. So the shared expand also maps `%` to std::strerror(ENOENT). That lets case tables state expected messages portably. It needs <cerrno> and <cstring>.

For the demo setup I am adding a DemoTool fixture. It derives from Tool, calls Tool::SetUp, then asserts that the demo command exits 0 into d/. A fixture fits better than a helper function because OutputFault can simply inherit from it and drop its own call. The local expand in the fault file has to go, or it will hide the shared one there. The tests using these should pin down that `$` and `%` expand in place and that later steps find d/demo.mv61 present.